Several test sources, including the point-cloud command tests, have drifted from the project's formatting style. Some lines run well past the column limit. Wrapped calls, initializer lists and string concatenations are indented by hand in uneven ways. Using declarations are out of order. The result is that running the formatter over the tree produces noise, any formatting check fails, and real edits get buried in whitespace churn during review. Reformat these files so they match what the formatter produces. Do not change any test's behaviour, expectations or input scripts.

The file I'm touching holds the CloudCommands end-to-end tests. The tests build a pchost script as one long string, run it through RunClouds with a list of cloud files, and then check the output lines. Nothing in them is wrong functionally. The trouble is purely layout. The RunClouds call in BadFilesSelectionAnswersAndNormalsInOneSession has its continuation strings indented to an arbitrary column. The `at` lambda's find_if call goes past the column limit, and so does one EXPECT_LT comparing the "Point cloud 4" line with the "Normals not computed: cancelled." line. In HidingAndDisplaySettingsShowInTheView, the concatenation of VIEWSAVEPNG commands and png paths is hand-aligned in a way the formatter would not produce.

The cause is simple. These lines were written or edited without the formatter being run, so they no longer match its output. The same drift shows up elsewhere. There is a long Pairs initializer in the street DXF builder, the Options script builder, the kKinds table, the kEcho array in PchostRun::messages, PchostRun::count, the nm and ffprobe/ffmpeg RunProcess calls, and a pair of using declarations where Lines comes before LoadInChild alphabetically but is listed second.

I could hand-tune each site to look nicer. For example, I could keep the Pairs entries packed several per line, or keep the script string visually grouped by command. But any hand layout will just be rewritten the next time someone runs the formatter, and then the churn comes back. So I accept whatever the formatter emits, even where it is less pretty. Examples are one Pairs element per line, and the Options builder splitting `file +` and `"\n"` onto separate lines, because adjacent string literals merge across the break. The goal is a tree where running the formatter is a no-op.

The edge I have to watch is that reformatting must not alter tokens. The script strings in RunClouds rely on adjacent literal concatenation and explicit `+` with the png paths. Moving line breaks between literals is fine, but I must not drop or add a "\n" inside them. The same goes for the Options builder, where the formatter breaks around `+` but the literals stay intact. In the kEcho array and kKinds table, only whitespace between elements moves. The order stays exactly as it is, and the comment "Most derived first" still holds. Reordering the using declarations is harmless because they only bring names into scope.

Nothing outside these files needs to change for behaviour. The formatter configuration itself presumably already exists and defines the column limit these lines exceed. I should still look at whether other sources in the tree have the same drift, so that a single formatting pass covers everything and a later check doesn't flag stragglers.

For verification there's no new test to write. The existing tests are the check. CloudCommands should still expect exit code 6 for the bad-files session and 0 for the hiding session. The ordering assertions on the normals messages must hold exactly as before. The OpenDml packet count, the module string table and the nm export list must all pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, which is the property this change is meant to establish.